When a save is refused, each page's line reads "The X page cannot write its edits: reason", which is long and repetitive. Each line should simply read "Page name: reason", and the tests that check save and new-road failures should match the current behaviour.

Today saveFailureText in MainWindow builds one line per Trelvin::WriteRefusal using "The %1 page cannot write its edits: %2". Those lines sit between "Save road failed!" and "Nothing was saved; the edits of every page are kept.", so the extra wording adds nothing. I'll change the template to "%1: %2", still taking the page name from pageNames(refusal.category). The refusal test then expects lines such as "Vertical Alignment: Overlap previous! (line 3)" and "Standard Section: Offset is not a number!". The first and last lines stay as they are.

In the new-road failure test, I'll drop the step that calls onNew on an unmodified road and expects no Question, a "New road Failed" title, no file at the unwritable path and an unchanged path. I'll append to the model right after openRoad. The scripted answers then follow the modified-road order: Question with Discard, then SaveFile with the unwritable path, then Critical with Ok. I should check that the rest of that test still expects that order. I should also check whether the clean-road path of onNew is covered elsewhere, so it doesn't go untested.